Three things misbehave for people playing and keeping the game. A Return, Enter or Space pressed as a turn runs out was meant for the last word, yet it starts the next turn before the player has seen the answer. Such presses should be dropped until the answer has shown, then work as usual. The top-ten name field should accept accented letters such as "Zoë" as letters. And in Maintenance, Delete or Backspace on a clicked word in the list should delete it. The end-to-end tests that drive the real windows need to agree with all three.

These end-to-end tests drive real windows through real keystrokes. Between turns, several of them press Return on Start Turn the moment a turn ends and wait for `w->game().turn()` to move on. The full-game loop, the loop in `namePromptOverTheGameForEachPlayer`, and the test that activates the window with xdotool after `TestUtil::runOutTurn` all do this. Once the end of a turn holds back Return, Enter and Space until the answer has shown, those presses are dropped and the tests would time out and fail on the turn count.

The fix in each loop is to make sure the answer is up before the key goes out. I check `TestUtil::answerShown(w)` before `key("Return")`. I don't put a fixed wait there, because a wait bakes in a timing, while the helper states the actual condition. In the test that screenshots "between_turns", the old comment said a key pressed then acts as usual, which is no longer true. I replace it with a `QTRY_VERIFY(!ui->answerTimer->isActive())` and reword the comment, so the Return is only sent once the answer has shown for a moment. I take care to keep the checks that focus is on `startTurnButton` and that the button is enabled. They still hold, because the block drops the keys and does not move focus.

The name prompt test typed "Bob" for the second player. I switch it to "Zoë" to pin down that a letter with its accent counts as a letter and is filed unchanged. That covers the screenshot branch, the filed name, and `nameAt(1)` on the high-scores window. Typing through the X server is asynchronous, and an accented character may come through a different keysym path. So before clicking Enter I add a `QTRY_COMPARE` on `nameField->text()` against the player's name. Without it, a click that races the typing could file a partial name and give a confusing failure later. The unit test for the name field checks the character rules one event at a time, so here I only need a real accented name to survive the full round trip.

In `maintenanceAndAboutByHand`, the words are three after "yak" is added at index 2. I add a loop over "Delete" and "BackSpace". Each pass clicks the word at row 1 in the viewport, waits for focus to land on `wordList`, presses the key, and waits for the count to drop by one. The first pass removes the word at row 1. The second removes "yak", which has moved up to row 1. That should leave "cat" at row 0 and the `wordCount` label at "1". I assert both, so the label is proven to follow the model and not just the count. The rest of the test then clicks the list and tabs out, and it still works with a single word.

I also need to think about an edge case: a click that selects nothing. The unit test covers Delete with nothing selected, so here I keep to the path a user takes by mouse. I read the row's rectangle from `visualRect` instead of guessing coordinates, so that font or style changes don't move the click off the word.

The header comments of each test should state the new behaviour: keys count once the answer has shown, accented names are accepted, and Delete/Backspace remove the clicked word. That way the screenshots and assertions read as a specification of what the user sees.